The cache format test files each carry their own copy of the same scaffolding. Each has a recording message sink, helpers that flatten a cache's groups into items and URLs, a fixture that installs the sink and makes a temporary cache folder, and a loop that checks a synthetic cache decodes every entry. The copies have already drifted. Field names differ between files, and one sink records question icons while another doesn't. I want these tests to share one common fixture and message capture, so that a new format test costs little to write and every test asserts on messages and items the same way.

Today the Netscape cache.db test sets up everything itself. It defines a RecordingSink that records `texts` and `questions`, with AskYesNo always returning false. It defines free functions `Items` and `Urls` that walk every group of a CCache. Its fixture derives from testing::Test and does the rest. SetUp installs the sink and creates a "cache" folder under a TempDir. TearDown clears the sink and also resets the platform system to a WindowsSystem. `Decode` writes the database, builds a NetscapeCacheDBCache into `cache_`, and calls Decode with the given progress. The FatDB, Opera and index.dat tests repeat almost exactly the same pieces. The FatDB sink alone records question icons and has a settable answer. The Opera fixture wants a "cache4" folder and a `OnlyItem` helper.

The repetition is the whole problem. Each copy is close enough to look shared but not quite the same. A reader can't tell whether a difference matters, and any fix to the sink or the folder setup has to be made four times. I want one fixture, templated on the cache class, that owns the TempDir, `folder_`, `sink_` and `cache_`. It should install and remove the sink. It should allow a folder name other than "cache", passed through its constructor, and offer a `DecodeFolder(progress)` that builds and decodes the cache. Beside it I want one sink type whose fields cover the richest existing use: `messages`, `questions` and `questionIcons`, plus an answer for AskYesNo. Shared `Items`/`Urls` helpers, an `OnlyItem`, and an `ExpectEverySyntheticEntryPresent` taking a writer lambda and a count cover the rest.

I could have put only the sink in a shared header and left each fixture alone. But the fixture boilerplate is the larger duplicated part, and the index.dat test doesn't fit a folder-plus-constructor shape. That test gets the capture and contents helpers without the fixture template, which keeps the template from bending around it.

In this file the fixture becomes CacheFolderTest<NetscapeCacheDBCache>. The one local thing it keeps is the TearDown that restores WindowsSystem, because some tests here swap the platform system. I need to confirm the base TearDown still runs, or that sink removal happens in the base destructor. Otherwise overriding TearDown would leave the sink installed. `Decode` keeps its progress parameter and passes it through to `DecodeFolder`. The tests that construct a NetscapeCacheDBCache directly on `folder_`, such as the invalid-header and missing-file cases, keep doing so and only switch their assertions from `texts` to `messages`. The synthetic test calls the shared helper with WriteSyntheticCacheDbCache and 500 entries. That helper must keep all the old checks: decode returns 0, the item count is 500, and every item exists.

Edge cases are mostly about keeping the same behaviour. The shared sink has to default its answer to false, as the old RecordingSink did. The invalid-header loop clears `messages` between cases, so that field has to stay a plain vector. The message strings asserted stay byte for byte the same. `RecordingProgress` and `Entry` stay local because they are specific to this file.

The tests themselves pin down the behaviour. Every existing test should pass unchanged apart from the renamed fields. That proves the common fixture gives the same folder, sink and cache lifetime as the hand-written ones did. The other three format test files move over at the same time, so that nothing depends on the old local definitions.